Formatting a date or time for display opens a fresh ICU date formatter on every call, and opening one costs far more than using it. The international manager should keep its formatters and reuse them. Any kept local-zone formatter must be rebuilt once the system time zone changes.

Right now VSystem::SystemDateTimeChanged adopts the host's zone as ICU's default and refreshes the GMT offset cache under its mutex. Nothing outside that tells other code the zone moved. If VIntlMgr holds on to local-zone formatters, they keep the zone they were opened with. So it needs a cheap way to tell that one of them has gone stale. Calling back into each manager from SystemDateTimeChanged would mean keeping a registry of managers. Instead I keep an atomic counter that SystemDateTimeChanged bumps after adoptDefault, and GetTimeZoneGeneration exposes it. A cached slot stores the count it was opened under and is reopened when the count no longer matches.

The increment comes after adoptDefault, with acq_rel ordering, and readers use acquire. A reader that sees the new count therefore also sees the new default zone. Only local slots need the check, since GMT formatters don't depend on the default zone. A test should change TZ, call SystemDateTimeChanged, and check that a cached local format shows the new zone. It should also check that the count went up.